The Serialize code keeps its own private RAII wrapper for CreateFileA handles. Other parts of the project need the same close-on-destruction behaviour, and the copies could drift apart. There should be one shared handle wrapper that the serialize code and the other modules all use.

Right now the Serialize namespace defines a local FileHandle class next to ReadSectionText and WriteAll. It wraps a HANDLE, calls CloseHandle in its destructor when the handle is not INVALID_HANDLE_VALUE, deletes copy construction and copy assignment, and exposes Valid() and Get(). Other modules, such as FileReplacement, MemoFile and MemoRestore, include a FileHandle.h, so the project probably has a second, parallel definition. I want one definition living under serialize, included here as "FileHandle.h" and by the others as "serialize/FileHandle.h", and I'll drop the local class.

Because the class is in this .cpp and inside namespace Serialize, I need to check which namespace the shared header declares it in. Otherwise WriteAll and the read/write paths may no longer resolve FileHandle, or may clash with another type of the same name. The shared version must keep the same semantics: no copying, closing only valid handles, and the same Valid()/Get() names. A test should check that a file opened through the wrapper is closed when the wrapper goes out of scope, and that an invalid handle is never passed to CloseHandle.